Setting a window's Tab order is noisy and easy to get wrong. Some forms need a loop full of static_cast<QWidget*> casts, and others pair up setTabOrder calls one by one. I want each form to state its Tab order as one readable first-to-last list of controls, so the order is obvious at a glance and cheap to change.

Today frmConvert and frmPitagoras walk a braced list with a `previous` pointer, calling setTabOrder on each pair. Every element needs static_cast<QWidget*> because the widgets have different concrete types, and a braced list of mixed pointer types won't deduce a single type. frmePi and frmMenuPrincipal instead write out each pair by hand, so every middle control appears twice and it's easy to break the chain. I'll add a shared helper to this header of window utilities, next to makeToolWindow. It takes the controls in order and links each one to the one before it. Taking std::initializer_list<QWidget*> lets callers pass the widgets without casts, since each converts implicitly to QWidget*.

A std::span<QWidget* const> overload does the actual work, so arrays or vectors can be passed too. The initializer_list overload forwards to it. The loop starts at index 1, so a list of zero or one controls does nothing. The menu form keeps two separate chains around the panel that orders its own controls, so the helper must not join those chains. Every call site needs converting. A test should check that focusNextChild walks the controls in the listed order, including the chain's last link.